When a lifetime file is read that was written before the newer lifetime inputs existed, those inputs should not quietly take on today's default values. Such a file should be read as using none of them, so old saved projects keep meaning what they meant when saved.

In TEST(LifetimeFile, DamageCostsOnlyWhatIsDamaged), the expected results for partial or damaged files (cheaper, wholePrice, fourYears, twoEdits) are all built from `defaults`. That bakes in the assumption that any input a file leaves out, including the later extension inputs, falls back to the current default. That is wrong for a file that says nothing about those inputs. Its author could not have set them, so the sensible reading is that they are absent. I want a copy of `defaults` with the extensions cleared, and I will base those rows on it rather than patching each row separately. Keeping "empty file" expecting plain `defaults` is a deliberate edge case: an empty file carries no content, so defaults still apply.

The reader probably has to change to match. It likely starts from defaults today, and once any ordinary content is present it should drop the extensions. That needs checking. The test should pin down that the heat pump cost, subsidy, years of use and grid-factor edits parse as before, and that the extension inputs come back empty for these older-style files.